The RuntimeFolder test that runs the checker as the nobody user fails when the suite runs as root from a checkout in a private folder, such as root's home. The normal user cannot reach the test binary there. The test should work wherever the checkout lives.

Today the test builds a setpriv command line that switches to uid and gid 65534 and then runs QUORLA_TEST_BIN straight from the build tree. As root, that path may sit under a directory nobody cannot traverse, like /root. The exec then fails for path reasons, not for anything the test means to check. The shared helper header that runAsNormalUser lives in is gaining reachableByNormalUser. As root it copies the program into a world-traversable scratch folder under /tmp and returns that path. As a non-root user it returns the path unchanged. I want this test to use the same helper instead of inventing its own workaround, so I include NormalUser.h and wrap the binary path with it.

The quoting stays the same: the returned string still goes between the single quotes. The copy is made once per test program, so calling the helper inside the loop over cases copies nothing after the first call. The copy lands in /tmp whatever TMPDIR the test sets, which matters because this test chowns its own folders to nobody. Running the test both as root and as a normal user should show that it still leaves nothing behind.